Our C++ sources are formatted inconsistently. Some files wrap at a narrow width and split argument lists, initializer tables and signatures over several lines. Others have lines much longer than that. Short `case` labels sometimes share a line with their `return`, and `using` declarations are not in sorted order. Reviews and diffs get noisy because each editor reflows things differently. Please bring the schema test, the comparison code, the wire tests, the engine header and the plugin service onto the project's agreed formatting style. Nothing about behaviour or test expectations may change.

The schema test lays out its expected tables at a narrow width. In the field-by-field check, each message's list of "number name type" strings is split over many short lines. The method-order check builds its `found` entries across two lines. `TypeName` puts every `case` and its `return` on one line. Other files follow different habits. In the engine header, the `BodyRules` declaration runs well past the width that the test files wrap to. The plugin service's `using` declarations are out of order, with the `LogEntry` one placed between two `grpc` ones. Nothing here is a functional fault. The cause is that the files were formatted under different rules, or by hand.

I want a mechanical reformat under one style. That means a wider column limit than the test files currently use, short case labels on their own lines, and sorted using-declarations. I am not picking a new style file by file. Running the project's formatter over everything, with the agreed settings, is the only way to keep this stable. Hand edits would drift again. The style is wider than the old wrapping, so many lines join up. The comparison helpers `AddMismatch` and `ApplyMatchingRules` now fit in fewer lines. The same applies to several rows of the wire tests' encoding and invalid-UTF-8 tables. Lines that were over the limit now wrap: the `BodyRules` declaration, plus `UpdateCatalogue` and `ConfigureInteraction` in the plugin service. That tells me this is a single width applied evenly, not just a widening. Where the wrap falls is up to the formatter, not my judgement.

The main risk is in the test tables. The expected vectors in the schema test are made of adjacent string literals inside braces. A reflow must only move whitespace between separate literals, separated by commas. It must never join two literals into one concatenated string, and never split one. I will check that every entry, such as "map<string, io.pact.plugin.MatchingRules> 4 rules" or "oneof response 2 details io.pact.plugin.MockServerDetails", keeps its exact text. I will also check that the row count stays 35, which `ASSERT_EQ(expected.size(), 35u)` pins. The `found.push_back` concatenation in the method-order test is an expression, so rewrapping it cannot change the result. The wire tests' byte tables have the same concern: only line breaks between `Bytes({...})` arguments and strings may change.

Reordering `using` declarations is harmless, because they only bring names into scope. The `namespace plugin` alias stays after them.

The change is large in line count but should change nothing semantically. The build and the existing suites are the check. The schema field-by-field and method-order tests, the wire encoding and unknown-field tests, and the comparison tests should all pass unchanged. It would be worth a format-check step that fails when a file differs from formatter output, so this does not regress. Other sources may also need reformatting, and that still needs a look.

For review I will keep this change free of any logic edits. Then anyone reading it can confirm it is whitespace and ordering only, for example with a whitespace-insensitive comparison.